The test where peers request large replies and never read them checks only that output stays within its cap and that a reading client is still served. It never checks that memory held by the cut-off peers' replies returns to the system. That check is wanted so a regression in giving memory back cannot go unnoticed.

Today each client's Output destructor hands its dropped reply bytes to a static GiveBack. GiveBack trims right away when that is at least kTrimAfter, and nothing counts the trims. Trimming is becoming paced: requests go through GiveBack, TrimWhenDue makes at most one trim per kTrimInterval, the dispatcher makes a deferred trim when its turn comes, and the server counts trims in fTrims. The client destructor now adds what Output::Free returns to its dropped input and gives back the sum in one call. That makes the cut-off peers' replies the path most likely to stop trimming without anyone seeing, so NonReadersStayWithinTheOutputBudget should check it.

A trim may be put off by about a second after the last memory is freed, so the test must not check fTrims right away. It should poll with WaitFor until CL_TCPServer::Impl::Of(test.fServer).fTrims is greater than zero. This relies on the replies freed reaching kTrimAfter, which the large replies in this test probably do. The existing check that the reading client is never logged as disconnected stays. The test's opening comment needs a sentence saying that what the cut-off replies held goes back to the system.